Opening a gzip-compressed LNA file that holds more than one utterance should show only the first utterance and leave the viewer running. When the viewer stops reading early and gzip still has more output than a pipe can hold, the viewer should not quit or hang. Long compressed files are common, so this has to work.

The compressed-file test today compresses a single one-frame utterance, so gzip finishes writing before the viewer closes the stream. It never covers the case where the viewer reads one utterance and closes while gzip is still blocked writing the rest. The real trouble is probably in how the stream is closed and how gzip's exit is handled. A writer cut off early likely exits abnormally, and that status must not be taken as a reason to stop the viewer. I still need to check that close path in the reading code. I also want to guard the frame-step calculation in the chart drawing so that an empty frame count does not divide by zero.

To make the test trigger this, I append a second utterance of 3000 frames that all mark phone 9. Only the last of those frames ends the utterance. This is easily more than a pipe buffer. The test should assert three things. Phone 7 still draws bars 14 pixels thick. Phone 9 draws nothing, which shows that only the first utterance was read. And a half-second wait on the app returns -1, meaning it is still running, with its error output attached to the failure message.